The Intel HEX reader accepts files whose data the controller cannot verify. Records that repeat addresses, leave holes, or come out of address order inside a segment pass the reader, yet the controller's checksum over each segment can never match them. Such files should be refused, naming the line. A blank line before the end record should also get its own clear message instead of "no record mark".

Today a segment is built from the first data record's address to the end of the last record, and the sum is the 16-bit sum of every data byte in it. The controller sums its own memory over that start-to-end range. So if a record repeats bytes, if bytes in the range are missing, or if the first record is not the lowest address or the last is not the highest, the sums disagree and the download fails after flashing. The header comment on HexSegment should state this rule. HexProblemKind gains Overlap, Gap and OutOfOrder, plus BlankLine so an empty line is no longer reported as NoRecordMark. I keep every record's range per segment and check each segment after the whole file is read. Overlap has to be checked across all segments, because a segment may repeat data that another segment already holds.

In the tests, the EmptyLine and BlankLineBeforeTheEnd cases change to BlankLine. New cases should cover descending addresses, a record below the first, a last record that is not the highest, a duplicated record, a partly repeated record, a repeat in another segment, and a gap. Each case should pin the line that is reported. A single bad record can fail more than one check, for example both OutOfOrder conditions. So I also assert that no problem kind is reported twice in a row for the same line. The descriptive text for each new kind still needs to be written, probably where DescribeHexProblem maps kinds to messages.